When the "reference" command is given a source movie by a relative path, the reference movie it writes points at that relative path. Opening the reference movie from any other place then fails to find the source. A reference movie should find its source wherever it is opened, so the source location it records needs to be absolute, whatever form the user typed.

Today WidePath only converts the command-line string to a wide path with std::filesystem::path(path).wstring(). A relative argument such as "source.mov" reaches the library unchanged. The library then stores it in the reference movie's alias record, and it only resolves relative to wherever the movie happens to be opened. I want WidePath to make the path absolute with std::filesystem::absolute before converting it, and I'll update its header comment to match. I'm using the overload that takes an error_code. If making the path absolute fails, I fall back to the plain conversion, so a command never aborts over this. Every caller of WidePath gets absolute paths now, not only "reference". That should be harmless for opening and writing files, but the other commands' output messages still need a check, since they might echo the converted path.

The test runs the tool after a cd into the fixture directory and passes "source.mov" relatively. The output file lives in a separate TempDir. It checks that the command exits with 0 and prints the usual "wrote … (reference movie)" line. It also checks that the written bytes contain the absolute path of the source, which is the real point. While I'm in the file I'll brace the one-line if in the partial-output test.